The automatic mail collection stalls whenever the user is on another tab. Once a collection job has finished, the next scheduled collection does not start until someone opens the mail or settings tab. Scheduled collections should keep running on time whatever tab is shown, so that statements arrive without anyone having to visit the mail tab.

Today App::run_auto_collect runs each frame and returns early while mail.busy is set. But busy is cleared only when the job's messages are applied, and MailTab::poll runs only from mail_tab and settings_tab. So while the user stays on the accounts or Sber API tab, the job can end and busy still reads true. The schedule then waits indefinitely. I could simply call mail.poll() in App::update before the check. I prefer to move the whole schedule into MailTab as auto_collect: call poll first, then apply the same rules. Those rules are that it must be on with a login and a password set, a first call only sets next_auto to now, an interval of 0 minutes counts as 1, and nothing starts while busy. That keeps the schedule next to next_auto and busy, and App just calls it. Polling twice in a frame, again when a tab is drawn, is harmless because it does not block.

While I am at it, the tab drawing becomes free functions taking the MailTab, declared in a tabs header. That lets the header drop its ui::Ui forward declaration. Its opening comment should also say where poll now runs. The mail tab's comment about messages being applied only while that tab is drawn probably goes stale and needs a look. A test should pin down a few cases. With the messages of a finished job waiting and the time due, one call starts a new collection with no tab drawn. It does not start while a job is still running. Turning the feature off resets the schedule.